The pack builder needs to refuse more kinds of bad input with a clear message. It must refuse a base picture or patch whose header claims a size far beyond what the game will show, such as 8192x8192. It must also refuse a picture file that is absurdly large on disk, a folder sitting where a picture should be, and a patch that is a symbolic link pointing nowhere. Each refusal should name the level, the difference where one applies, the file, and the reason. Pack authors should learn about the problem at build time, not when the game refuses the pack or struggles to open it.

The builder test already has a table of bad manifests. Each case mutates a valid manifest or its folder and lists fragments that the refusal message must contain. I want new cases in that table. Two of them need to write raw bytes rather than text or a real PNG, so I add a small writeBytes helper over writeText. I also pull in the crafted-pack support, which now offers a JPEG whose frame header claims any width and height while its data is only 16x16. Decoding tells formats apart by content, so I can put that JPEG under base.png or patch-1.png and it is still read as a JPEG.

The decoder now has a picture ceiling of 16 mebipixels, and a reader returns a header's claimed size without decoding. A claim of 8192x8192 is therefore over the limit. I expect the message to carry both the claimed "8192x8192" and "too large", not a vague decode failure. That gives the author the real numbers.

The file-system cases need their own checks, which probably come before any reading. I make a 2 GB patch sparsely with resize_file so the test stays cheap. The builder should refuse it by its size, reporting "2147483648 bytes" and "too large", without reading it in. A directory at base.jpg should be reported as "is a folder", not as an unreadable or missing file. A dangling symlink resolves to nothing, so "missing" is the honest message.

The tests should pin down that each message names the level and difference indices and the file name. They should run under SCOPED_TRACE like the existing cases.